The slow-body test for the stall timeout leans on a 20 ms drip timer. On a loaded machine that timer can itself leave a gap longer than the stall time, so the test can fail spuriously. The test server should let a test release body bytes at its own pace, so the stall test no longer depends on timer scheduling.

Today the test server can hold a body back in two ways. drip sends the body on a timer every dripMs, and LengthOnly announces the length and sends nothing. The stall test uses Drip with 20 ms, so whether bytes keep coming inside the stall time depends on how promptly that timer fires. I want a third failure mode, Paced. It writes the headers and then remembers the socket, the body and how much of it has gone. A public sendPaced(n) writes the next n bytes, disconnects once the whole body has gone, and returns how many bytes are left. It returns -1 when there is no connected socket yet, so the test can poll until the answer has been given. Holding the socket in a QPointer covers it being deleted.

This keeps only the last Paced connection, which is enough for one test. In the test, the download's progress signal calls sendPaced(1) until twice the stall time has passed, then sends the rest. A zero-interval timer sends the first byte. The test should check that the download completed, that more than the stall time elapsed, and that the body arrived whole.